The pack labels look up each volume's code in the pack list by the master code and an exact text such as "1/3". Two things go wrong with that. A volume written with padding, like "01/03", is not found. Worse, a row that belongs to another item with the same master code can supply the code for the wrong carton. Each volume should get its code only from the rows of the carton's own item, and volume numbers should be compared as numbers. This matters because a wrong or missing code means a wrong QR label or a print run that is refused.

Today `codigoDoVolume` builds a key with `chaveVolume` from the volume number and the trimmed `lblmax` caption. It then scans every entry of `lsteanpack` and returns the first whose master equals the trimmed `txtcodigo1` and whose volume text equals that key exactly. So "02/03" never matches volume 2. Also, nothing ties the entry to the item selected in `cmb_referencia1`: another colour or description under the same master code can answer. `volumesSemCodigo` repeats this full scan for every volume it checks.

I want one lookup, `codigosDoCorrugado`, that returns a map from volume number to code. It walks `linhasDoCorrugado`, the `List1` rows matching the carton's key, and takes the `lsteanpack` entry at the same position through `entradaNaPosicao`. It splits that entry's volume at the "/" and parses the number in front with `numeroVolume`. The count after the slash is compared to `lblmax` as a number when `lblmax` parses as one, and as trimmed text when it does not. Rows that have no entry, have no slash, have a volume that is not a number, or belong to another count are skipped. When the same volume appears twice, the first row wins. I drop the master-code comparison, since the row position already ties the entry to the item.

I keep `codigoDoVolume` as a thin call into the map. I add a `volumesSemCodigo` overload that takes the map, so a print run can build the map once and reuse it. The old form-based overload stays and delegates. The pack label code will call `codigosDoCorrugado` once per run.

Tests should cover:
- padded volumes such as "01/03" resolving to volume 1;
- an entry of a different item with the same master being ignored;
- a row without a pack entry or without a slash;
- a non-numeric `lblmax` matched as text;
- duplicate volumes keeping the first code.